The command-line graph renderer produces images that are hard to read on their own. With several equations there is no key to say which colour belongs to which equation. In 3D there is no way to aim the camera at a chosen point or to move it nearer or farther. In dense 2D grids the tick labels crowd and overlap each other and run past the edge of the view. The goal is images that can be read without extra explanation: an optional legend box in a corner of the view, control over the 3D camera's target and distance, and tick labels that never collide or get cut off.

Today the view's header gives drawRect, renderMultipleEquations and draw2DGrid, plus rotation and idle-rotation state. The 3D camera distance comes only from the region's size, and the only way to move what the camera looks at is setCenter, which also moves the region. draw2DGrid places a label at every grid column and at every row but 0, five pixels off the axis, with nothing checking for overlap or for the label running past the view. There is also no place to store per-equation legend text or colour.

For the legend I want a small struct with the entry's text and a graphRGB, stored in a vector with a setter. drawRect calls drawLegend after renderMultipleEquations, only when the vector is non-empty, so nothing changes for callers that never set a legend. For the camera I add setFocus, which only writes focusX, focusY and focusZ. It deliberately does not touch the region the way setCenter does, so fitting the camera does not shift the graphed domain. Distance is a multiplier of cameraDistanceUnit, the region-derived distance, with a default of 1.0 so existing views are unchanged. A multiplier is better than an absolute distance because the caller does not need to know the region's scale.

For labels I add a labelBox holding the raster baseline position and the size, and a placeLabel helper. It accepts a box into the drawn list only if the box stays inside the view and does not overlap a box already placed. Dense grids then skip labels greedily in order, so the first label always wins. Edge cases are a label right at the view border and the 0 label, which belongs on the horizontal axis unless that axis shows no 0. Tests should pin down that placeLabel rejects overlapping and out-of-view boxes, that a default distance factor of 1 reproduces the old camera, and that an empty legend draws nothing.